The content tests for the shipped bullet descriptions check that every tower gun and unit shot has a description, that tower bullet kinds are known, and that picture cells lie inside the generated sheet. Nothing checks that a tower's shot is heard. A projectile could ship with no sound element, a sound name that is not in the sound table, or a table entry whose file the sound generator never wrote, and the shots would just be silent. I want the shipped content test to fail whenever a tower's shot, or any world's variant of it, would be silent.

The bullets content test file loads game/bullets.xml beside game/towers.xml and game/units.xml. It has helpers such as `collect`, which gathers an attribute's values across a tree, and `attribute`, which reads one attribute of an element. It also has the `shipped` and `generated` folder paths. The existing tests cover descriptions and picture cells but not sounds, so a silent shot gets through unnoticed. A program-level test can count sound trace lines such as "gun_bow" or "gun_magic" during a won battle. That only proves the shots that actually fire in that one mission are heard. A content test can cover every tower projectile in the file.

I plan a new test, EveryTowerShotHasASound. First I read sounds/soundmanager.xml and build a map from each entry's "name" to its "soundfile". Then I collect every "bullet_name" from towers.xml. I assert there are at least eight of them, so an empty or renamed attribute cannot make the test pass on nothing. Next I walk every bullet element in bullets.xml. A bullet counts as a tower's when its name equals a fired name or begins with that name followed by an underscore. That prefix rule catches each world's variant without my having to list the worlds. Matching only exact names would miss the variants, which is exactly where a sound could go missing.

For each tower bullet I require a "sound" child. From it I gather the "name", "name_fast" and "name_end" values that are non-empty. A shot may sound when fired or when it hits, so I demand at least one of these, not any particular one. Every name I gather must be in the table, and its file must exist under `generated`. That ties the test to the sound generator's output and not just to the XML. I include `algorithm`, `map` and `vector` for this.

A SCOPED_TRACE of the bullet's name makes a failure point to the offending projectile. Finally I count the bullets that were heard and expect the count to be at least the number of fired names. This guards against the prefix match silently skipping projectiles. I also update the file's header comment to mention sounds.